Board sound effects for the quick-disk drive (eject, set, seek) need to be playable. Today the audio output accepts only effect ids 0 to 15, and that range is already taken by the floppy and tape sounds, so any new effect is silently dropped. The device's id range should grow to fit them.

Right now RecordingAudioOut, the recording audio output, rejects any id at or above 16 in effect_create and effect_play. Its effects array holds 16 entries. The mixer's kVoices is also 16. The effect table has sixteen floppy and tape entries, so all of those slots are used. The three qdeject, qdset and qdseek board sounds would get ids 16 to 18, and both calls would return 0 for them. Raising each literal to a larger number would leave four copies that could drift apart again. Instead I'll define one shared constant, kAudioEffectIds = 24, which leaves headroom. The array size, kVoices and both bounds checks will all use it. The effect table gets a static_assert that kSoundEffectCount is at most kAudioEffectIds, so adding effects later can't silently go past the range.

The checks keep their shape: ids below zero and ids at or above the limit are still rejected, and effect_play still requires created. Tests should pin down three things. Creating and playing id 18 works and is recorded in plays. Id kAudioEffectIds is refused by both calls. Board effects play whenever soundmode is on, regardless of the floppy and tape switches. Any other backend with its own hard-coded 16 probably needs a look too.